When the audit queue drain finds a line it cannot use, it drops it without saying anything. Unknown audit types are already logged, but broken JSON, records that are not objects, and lines with bad field types or invalid UTF-8 disappear silently. Each dropped line should produce a log entry that gives the queue file and whether the line was not valid UTF-8 or simply not an audit record.

In `DrainAuditQueue`, each line goes through `json::parse`. A result that is not an object hits a bare `continue`. A `json::exception` is caught and also skipped with `continue`. That exception covers parse errors, invalid UTF-8 inside strings, and `Field` calling `get<std::string>()` on a non-string such as `"auditTypeName":5`. Only the unknown-type path logs anything. So a corrupt queue shrinks to nothing and the log gives no clue why. I'll add one helper that both drop sites call. It logs the queue path through `%S` and picks one of two reasons. I decide the reason by checking the raw line with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...)` rather than by reading the exception, because the same helper also serves the non-object path, where no exception exists.

An empty line must count as "not an audit record". The conversion returns 0 for zero length, so the UTF-8 check needs a non-empty guard. I probably shouldn't log the line's content, only the path. The test should add an array line `[1,2]` and a record with an invalid byte pair inside a string. It should then expect exactly three "not an audit record" messages and one "not valid UTF-8" message. The unknown-type message stays, the file ends empty, and nothing is posted.